The Voyage Information dialog's OK should mark the loaded condition as modified only when one of its stored texts really changes. A text that gets cut to the field's length and ends up equal to what is already stored should not make the condition look unsaved.

Today there is StoreVoyageInfo, which writes the seven voyage texts into the fixed-length fields of loaddata_rec and cuts them to fit, and LoadVoyageInfo, which reads them back. The dialog's OK needs to decide whether to set ConditionModified. If it compares the typed text with what was loaded, an overlong entry whose cut form equals the stored value counts as a change even though nothing changed. So I will take a snapshot with LoadVoyageInfo, store, load again, and compare all seven fields after storing. That catches truncation, and it catches any other normalisation the fields do. The flag is only ever set, never cleared, because an earlier real edit must stay marked.

The unit test pins both sides. First it fills VoyageNo to 50 characters, appends extra text past the field and calls OK: that must return false and leave modified false. Then it changes To: that must return true, set modified, and store "ROTTERDAM". The command table test and the GUI test for FileVoyageInfo probably also need to be updated.